The printed result lists don't look like the original listings. Today the title is drawn once per page in a single small monospaced bold font above everything else. The date and time are pushed to column 60 with spaces, and the items follow in the same size.

The listing should follow the original layout:
- an empty line;
- the date and the time at column 60;
- two empty lines;
- the title at the left margin;
- all of that heading in size 10, underlined and bold;
- then two empty lines and the items, one per line, in size 8 with no emphasis.

Long lists should continue onto further pages. When there is no printer, the saved PDF should still be produced.

Today `ImprimirLista` builds a flat `QStringList`. It holds an empty line, the "Fecha:" and "Hora:" lines prefixed with 59 spaces to reach column 60, two empty lines and then the items. It passes that list to `imprimirLineas` with the title as a separate argument. The real printer sets one Monospace 9 font. Before the first line and after every page break, it draws the title in bold and skips two line heights. So the title sits above the date, repeats on every page, and nothing in the list can carry a size or emphasis. The script printer records only the title and the flat strings, so the tests cannot say anything about how a line looks.

The root cause is that the printing interface only knows plain text. Padding with spaces works only while every line uses one font. Once the heading is size 10 and the items size 8, a run of spaces means different widths. So I want each line to carry its own description: the text, the character column where it starts, the point size, bold and underline. I'll call that `LineaImpresa`, with equality so tests can compare lists of them. The interface method becomes `imprimir(documento, lineas)`. The title stops being a special element and is simply the sixth line of the heading block, while still naming the document. I considered keeping the string list and letting the printer guess styles from line positions. That would bury the layout in the printer instead of in `ImprimirLista`, where the spec belongs.

In the real printer, each line sets its own Monospace font with the style hint, boldness and underline. It advances by that font's line spacing and draws the text at the baseline, one descent above the new y. The column is turned into pixels as the width of a space in that same fixed-pitch font times column minus one, with the column clamped to at least 1. An empty text draws nothing but still takes up a line of its size. A new page starts only when y is already past zero and the next line would overflow the paint area, so an oversize line on a fresh page can't loop. The heading is no longer re-drawn on later pages. The PDF fallback path, presumably with its existing file naming and message, stays around the drawing loop.

The script printer must keep the given lines in a new `formato` field. It should still build a flat text per line, blanks up to its column, so the printed text stays easy to assert. `ImpresoraAusente` and the header comments for `ImprimirLista` and `Impresora` need the new signature and wording. Any other callers of `imprimirLineas` in the project still need a look.

The test for the heading and items should compare the whole `formato` list for both the default title and a given title in upper case. It should also compare the flattened text, which now includes the title line and the two empty lines after it. Building the expected list with a small helper keeps both cases honest.

For the real printer, I'll add a test that skips when a default printer exists. It points HOME at a temporary directory, fixes the clock to 14 May 2003 09:30, and prints 150 items. It checks that one dialog appears starting with "No hay una impresora instalada. El listado se guardó en el archivo ". It also checks that the path lies under the temporary home, that the file name starts with REGISTROS_GRABADOS_20030514_0930, that the file starts with %PDF, and that it contains exactly two page objects, which pins the page-break logic.